When the page resizes or moves a WebGL canvas that draws straight to the screen, its viewport and scissor stay at the screen pixels they had before. Drawing then lands in the wrong place until the page sets them again. They should follow the canvas layout.

Today, applyViewportAndScissor on the main context drawing to the default framebuffer sends the owner's viewport and scissor in scaled screen form. An owner that sends one itself marks it with setViewportScaled or setScissorScaled, which only store a flag. Nothing records which canvas layout mapping produced those screen pixels. A resized or moved canvas keeps its viewport in canvas units, but those units now cover other screen pixels, and the stale rectangles stay in place. I plan to record the layout whenever a scaled rectangle is sent. I identify the layout by where the scaling puts a fixed reference rectangle, so I don't need layout internals or a resize hook. Before each clear, drawArrays and drawElements, a cheap check compares the recorded layout with the current one. When they differ, it re-sends both rectangles with force.

There is a subtle case when one rectangle is marked scaled while the other already is. If I overwrote the recorded layout then, the older rectangle would hide a real change. So the setters record the layout only when the other rectangle is not scaled. The check skips non-main contexts, contexts with no owner, and contexts where neither rectangle is scaled. A test should resize the canvas between draws and confirm that the viewport sent to the screen matches the new layout. It should also confirm that nothing is re-sent when the layout is unchanged.